The private timer pointer in the SearchClock event filter uses an m_-prefixed name, while the class's public fields (shownNs, hiddenNs, firstItemNs) do not. The member should be renamed to read consistently with its neighbours and say what it holds, without changing behaviour.

SearchClock takes a QElapsedTimer pointer in its constructor and stores it as a const pointer named m_clock. In eventFilter it watches only QProgressDialog objects. On the first Show, while shownNs is negative, it records the timer's nsecsElapsed into shownNs. On a Hide after a show, while hiddenNs is still negative, it records hiddenNs. The m_ prefix clashes with the plain names of the public timestamp fields in the same class. The name "clock" also echoes the class name instead of saying the pointer is the running timer whose elapsed time is read. I rename it to elapsed so that reads like elapsed->nsecsElapsed() say what is being sampled.

This is a pure rename. The constructor initialiser, the two reads in eventFilter and the private declaration all change together. The type, the const pointer and the filter logic stay exactly as they are. The member is private, so no other code should be touched. A quick search for m_clock in the file is still worth doing. No new test is needed; the existing runs that check shownNs and hiddenNs should pass unchanged.